The push client's asynchronous socket can only speak plain TCP, but the push service needs TLS on the same connection. A caller has to be able to queue the start of TLS among its ordinary reads and writes. Reads and writes queued before that point go out and come in as plain bytes, and everything after it is encrypted. A read on a secure connection must size itself sensibly, because the kernel's byte count no longer says how much plaintext is waiting. The queued request types therefore need to be able to carry the TLS settings and to represent that boundary.

Today the packets file holds two things. A read packet sizes each read from a hint, and for a plain socket that hint is the kernel's available-byte estimate: readLengthForNonTermWithHint and readLengthForTermWithHint clamp it by readLength or maxLength. A write packet is a buffer, a tag and a timeout. Nothing can stand for "start TLS here". On a secure connection the descriptor's byte count describes ciphertext, not what the session will hand back, so the hint-based sizing no longer fits.

For the boundary I want a single marker object holding a Dictionary of TLS settings. The same shared instance goes onto both queues, wrapped once as a read packet and once as a write packet. When the socket dequeues either one it sets a starting flag (PNSocketFlagStartingReadTLS or PNSocketFlagStartingWriteTLS) and calls maybeStartTLS. The handshake presumably starts once both queues have reached the marker, which is why sharing one object is the natural fit. The alternative is a separate start-TLS state kept on the socket outside the queues. That would lose the ordering guarantee that earlier plain reads and writes finish first. Putting the marker in the queues keeps the ordering for free. Each packet gets a nullable special pointer plus a static marker() factory. The factory builds an otherwise empty packet: no buffer, timeout -1, and for reads a zero length with no terminator. Callers check special right after dequeueing and never run the normal read or write path on a marker.

For secure reads I add optimalReadLengthWithDefault, which takes a fixed default in place of a hint. The socket passes its 32768 constant. An exact-length read asks for at most what it still lacks and reads straight into the packet, with no pre-buffer. Any other read takes the default, capped by maxLength minus bytesDone. It goes through the pre-buffer when roomLeft() is smaller than that result, so the session never writes past the caller's buffer. Terminator reads also go through this path, so the terminator search presumably runs over what lands in the pre-buffer.

Tests should pin down several things. The marker packets carry the same settings object. An exact read of N with some bytes already done returns min(default, N − bytesDone) with no pre-buffering. A bounded read gets capped by maxLength − bytesDone. A read into a packet with less room than the result reports pre-buffering. The read and write sides in the other files also need checking, so that a marker never arms a timer or touches the null buffer.